Checking builds abort on a warm-started QP solve even when nothing is wrong. Today the working-set check insists that every general row in the working set is in state 1, 2 or 3, and that r is exactly zero below its diagonal. It holds ZY and T to one fixed rounding tolerance, however many rotation sequences they have been through. The residual check also blames res for moves that put a variable exactly onto its bound. These false aborts hide real faults. The checks should accept every state the solver legitimately reaches and still catch genuine corruption.

Right now `working_set_fault` holds everything to one tolerance, `tol = tol_factor * max(n,1) * eps`. That covers the orthogonality of ZY, the products of the working-set rows with ZY against T, and the products with the Z columns. It rejects any nonzero entry of r below the diagonal over the first `nrank` rows. It rejects a general row in the working set whose istate is outside 1..3. The residual check lives in the solver's file. It takes the largest ||x|| seen so far as its scale, and its relative error is the worst |res - (res_rhs - R Q'x)| relative to 1 + ||res_rhs|| + ||R|| times that scale.

A warm start breaks several of these assumptions. The final states of the previous QP can leave rows in the working set at 0, -1 or -2, because they moved off or past their bound. The contract of the solve is being widened to allow that. r arrives with whatever sat below its diagonal before, and the solve never touches that part, so demanding zeros is wrong. ZY is not rebuilt from the identity each time, and it accumulates the rounding of every rotation sequence applied to it. A fixed tolerance eventually trips on a perfectly good factorisation. Finally, when a step puts a variable exactly onto the bound it hit, x changes but res is not updated to follow. The drift that causes is legitimate.

For ZY I will scale the tolerance by `1 + max(ws.zy_changes, 0)`, one tolerance per rotation sequence. I apply it to the orthogonality test and to both product tests, since T and the Z columns carry the same rounding. I rule out loosening the base tolerance globally, because it would blunt the check on fresh factors. For r, I would rather not drop the below-diagonal test altogether. Instead I snapshot the entries at entry, in a small class built from r and `nrank`, and compare them later by bit pattern. The solve should never write there, so any change at all, including a sign of zero or a NaN, counts as a fault. When no snapshot is given, the old zero test stays. For the row states, I accept -2..3 only for rows listed in `rows_off_bound`. Every other row keeps the 1..3 rule, so a fresh solve is checked as strictly as before.

The residual code moves here, next to the other checks, so both abort paths share one helper that writes to unit 0 and aborts. `residual_error` gains `x_moved`, the sum of the onto-bound moves since res was last formed. I subtract `r_norm * x_moved` from the worst error as the part those moves explain, clamped at zero. NaN has to survive this. The running maximum keeps a NaN once seen. When err is NaN the comparison with the explained part is false, so the result is `err * 0.0`, which stays NaN and still fails `err <= residual_check_tol`. The denominator uses the larger of ||x|| and `x_scale`, as before.

Elsewhere, the solver's old local `assert_residual` and its `residual_error` declaration go away. The new declarations, `residual_check_tol` and the fields `r_below` and `rows_off_bound` on `ws_check_data`, need to live in the check's header. `zy_changes` has to be maintained wherever rotations are applied to ZY, and that still needs a look. The solver needs a per-solve holder that records the off-bound rows and the snapshot of r at entry, and accumulates `x_seen` and `x_moved`. It should also skip the residual for FP problems, which never use r and res.

Tests should pin down several things. A warm start with rows in states 0, -1 and -2 must pass. A deliberately altered below-diagonal entry of r must be reported with its old and new values. The ZY tolerance must grow with `zy_changes`. `residual_error` must ignore drift up to `||R|| * x_moved` but not beyond it, and it must return NaN when res holds a NaN.